Quillet's command line is read twice: once for the start options (--folder, --help, --version) and once for the commands sent to a running instance. The two readers have to agree on which arguments belong to which, and they already drift apart. For example, `--capture=window` is not accepted even though `--folder=DIR` is. There is also no way to open a file whose name starts with a dash. I want one consistent reading of the whole command line. Every option that takes a value should accept both `--name value` and `--name=value`. `--` should end the options. The usage should be one text, and a malformed line should give one clear error.

Today `main` calls two parsers. `ReadOptions` in this file picks out `--help`/`-h`, `--version` and `--folder` (both spellings) and ignores everything else. `remote::ReadCommand` then walks the same argv again. It has to skip the start options itself, stepping over the argument after `--folder`, and it collects the verbs, `--capture KIND`, `--wait` and the files after `--open`. `main` picks whichever error is non-empty and prints `kUsage` followed by `remote::kCommandUsage`. So the grammar lives in two places, each with a hand-written list of what the other owns. Each new option has to be taught to both, and they already disagree: `--capture` only takes its kind as the next argument, while `--folder` takes both forms. Neither parser treats `--` specially, so a file literally named `-x` can't be handed to `--open`.

I'll make `ReadOptions` the single reader. `StartOptions` will carry a `remote::Command` and one error string. The remote module keeps the command itself, the client and the server. It drops `CommandLine`, `ReadCommand` and `kCommandUsage`, and exposes only `IsCaptureKind` so the kind can still be checked here. The command lines of the usage move into `kUsage`, so help and errors print one text. I considered the other route, moving the start options into the remote module's parser. But `--folder`, `--help` and `--version` concern the start, not the command, and `main` is where the whole line is seen, so the parser belongs here.

The loop first separates plain words from options. A word is plain after `--`, when it is shorter than two characters (so a lone `-` is a word), or when it does not start with a dash. Plain words are ignored unless `--open` has been seen, in which case they become files. They are made absolute with `QFileInfo` right away, probably so they resolve against the directory the user typed them in, not any folder entered later. For options, I split at `=`. `--folder` and `--capture` take a value, either after `=` or from the next argument. Any other option given `=value` is an error ("takes no value").

Errors go through a small `fail` that keeps only the first one, so the message names the real mistake. `setVerb` rejects a second different verb but tolerates repeating the same one. After the loop, two whole-line checks run: `--open` with no files fails, and `--wait` without `--capture` fails. An unknown option is now reported here, where before `ReadCommand` caught it.

Some edge cases deserve thought. `--capture --wait` consumes `--wait` as the kind and fails as an unknown kind, which is acceptable since it reports a bad kind rather than guessing. `--folder=` with an empty value fails as before. After `--`, words still go to `--open` if it came earlier. Otherwise they are ignored, keeping the rule that plain words open nothing. `main` shrinks to one error check, one help/version branch, and a hand-off to `remote::RunClient` when a verb is set.

Other files change alongside this; the command server's constructor and peer check are reworked there. That code isn't this file's concern beyond the header no longer declaring the parser. Tests should pin down several cases: `--capture=window` and `--capture window` parse alike, `--open a -- -b` yields two absolute files, `--help=x` and unknown options fail with exit status 2, `--wait` alone fails, `--open` alone fails, `--show --quit` fails, and only the first of several errors is reported.